The library names things in two conflicting styles. Result structs carry a T prefix (TAntipodalResult, TGpnhriResult, TCartesian, TLocal and the others), and some free functions are lower camel case (arcSin, solve, wouldTrap, guardedTangent). Other names already use plain upper camel case. We want one convention across the library: types without the T prefix, and functions in upper camel case. Callers who spell out the result types will need the new names. The maths and the results must not change.

In this file, AntipodalInverse returns TAntipodalResult. It builds that result from alpha1, alpha2 and delta. It calls arcSin in two places: once to seed alpha from (π − |d|)/(f·π), and once inside the pass loop on sinAlpha0 / k. The function works. The problem is only the names, which clash with the upper camel case used elsewhere, for example AntipodalInverse and MeridianArc. I am renaming the struct to AntipodalResult in its header and here, in both the return type and the return expression. I am also switching the two calls to ArcSin. I leave the TrapDouble operations and the TEllipsoid parameter type alone. The T prefix on TEllipsoid is untouched in this pass, and TEllipsoid also appears unchanged in the other files that change with this one.

I could add typedef aliases for the old names so that callers keep compiling. That would leave two spellings in circulation and defeat the point of the cleanup. The whole project is in hand, so a plain rename with every caller updated at once is cleaner. The gpnhri solver that consumes the antipodal result needs the same treatment: its Solve function, GpnhriBranch, GpnhriResult, GuardedTangent and WouldTrap. The 3D inverse also needs it: its Solve and Inverse3DResult. In the tests, CurvatureRadii is now the type name, which collides with the function of the same name. That function becomes CurvatureRadiiAt. I should also grep for any leftover references to the old names in headers and comments. The gpnhri entry point itself is still called in lower case from the 3D solver, and I leave it as it is here.

Nothing numerical changes, so the existing tests should pass once their identifiers are updated. These include the ArcSin fault case just above 1, the exact values at 1 and 0.5, and the Cartesian and LocalVector checks. The tests themselves pin that the behaviour is the same. What the rename needs from them is that they compile against the new names only.